Generated SQL handles names unreliably. Column names are read back from display text, so a name containing " - " gets cut short. An owner and table passed as one dotted string split wrongly when the owner itself contains a dot. Quoting is applied all-or-nothing. Names should be quoted per dialect and only when needed, and every statement should follow the same rule, including the script wizard's create table.

Today the column map gets each target column's name by parsing the "name - type" text it displays. It then wraps every name in whatever quote string it was handed, and it takes the table as one pre-quoted string. QuoteName did the same for a dotted "owner.name", splitting on the dot. So a name like "net - tax - integer" loses its tail, and an owner "my.s" is broken apart. Either everything is quoted, even plain identifiers, or nothing is. I am moving name building onto the dialect-aware SQL text helper. It takes owner and name separately and quotes only names that need it.

The script wizard's create table goes through that same path. So its test for a copy-and-save run must now expect create table copy ( with no quotes around copy. The INSERT INTO "copy" line from the same script still carries quotes in the expectation, which suggests it is built elsewhere. I'll check whether it should follow the same rule later. The other expectations stay as they are: NLAsIs, no terminator, no GO separator, and the total-records footer.